The RTF writer emits nine list levels for every list, even when a list only uses its first level or two, so the list table comes out bloated. It also looks up each list's number by a linear scan. Lists should carry only the levels they use, and lookups should be quick.

Today the header comment says the list table gets nine levels of each QTextList's style. Append loops level from 0 to 8 for every entry in lists_. ListOverride walks lists_ linearly to find the 1-based position. The constructor also calls ListOverride for every list block to check whether a list is new, so a document with many list blocks does quadratic work. I'll keep a QHash from list to its override index alongside lists_. I'll fill it when a list is first pushed, and ListOverride becomes a hash lookup that returns 0 when the list is missing.

For the levels, a list's own indent is its deepest meaningful level. So I'll emit only levels up to that, clamped to 1..9, since indent can be 0 or exceed nine. When only one level remains, the list is marked \listsimple1. The header comment needs updating too.

A test should pin several things:
- an indent-1 list writes one listlevel and listsimple
- an indent-3 list writes three
- an oversized indent caps at nine
- the \lsK numbering stays in order of first use